The audio benchmark cases use Google Benchmark's adaptive iteration count, so how many blocks each case processes changes from run to run and from build to build. That is fine for wall-clock timing, but it makes the benchmark useless under an instruction-counting profiler such as callgrind or perf stat, because the counts cannot be compared between builds. I want a command-line option, `--blocks=N`, that makes every audio case process exactly N blocks of 512 samples. Then instructions per frame become a stable figure to track. Without the option, behaviour should stay as it is today.

Right now each audio case (juceCompressorYardstick, processorDefaults, the auto-release variants, the every-stage variants and processorDefaultsSilence) is registered statically with the BENCHMARK macro and UseManualTime. main calls benchmark::Initialize and then ReportUnrecognizedArguments on argc/argv. The library chooses the iteration count itself, and it bases that choice on measured time. Any code change that moves timing therefore also moves how much work gets done. A profiler counting instructions then sees a different total workload, and builds cannot be compared.

A fixed iteration count needs Iterations(n) on each registered benchmark. Static BENCHMARK macros run before main has parsed anything, so they cannot take a value given at run time. I will therefore drop the macros and register the cases at run time with benchmark::RegisterBenchmark. A table of name and function-pointer pairs lets a loop apply UseManualTime to every case, and Iterations only when a positive count was given. The table keeps the current order, which the comment ties to the order of the ratio table. That matters because the yardstick comes first and the reporter computes multiples against it. Registration must happen before Initialize so that filters and other flags see these cases.

Adding a new flag to Google Benchmark's own parser is not possible, and it would reject unknown flags through ReportUnrecognizedArguments anyway. So I will pre-scan argv myself. Anything starting with "--blocks=" is consumed, and every other argument, including argv[0], is copied into a vector. Initialize then gets that filtered vector and its own count. Parsing uses juce::String and takes the text after the first "=". The value is clamped with std::max to at least 1, so "--blocks=0" or a value that does not parse still counts as asking for a fixed count rather than silently falling back to adaptive mode. When the option is absent, fixedBlocks stays 0 and nothing changes. One iteration here equals one block in runBlocks, which I should check still holds so that "N blocks" is literally true. The pair type needs <utility>.

Edge cases: if the option is given twice, the last occurrence wins. Repetitions flags still work, and each repetition runs N blocks. Other flags pass through untouched, and ReportUnrecognizedArguments still reports real typos. Initialize may rewrite the vector's entries, which is fine because they point at the original argv strings.

A test, or a manual check, should confirm three things. With --blocks=N every case reports exactly N iterations. Without the option the iteration counts stay adaptive as before. An unknown flag still makes the program return 1. Running the same build twice under callgrind with a fixed N should give identical instruction counts for the deterministic processing path.